The program does not translate its text into the user's language. This covers the normal desktop windows and also the error printed to the console when an unknown window option is given. Both should appear in the user's locale so that non-English users can understand them.

Today gorvinMain collects the arguments and checks them with unknownWindowOption. If the check fails, it builds a message from Messages::unknownWindowOption plus batchUsage and writes it to stderr before any application object exists. Otherwise it creates GorvinApplication, calls nameApplication, and runs the desktop program. No translator is installed at any point, so every tr-based string stays in the source language. I'm adding a shared installTranslations helper and calling it on both paths. On the desktop path it goes right after nameApplication, so the application object exists first.

The error path is the subtle one. Qt translators need an application instance, but creating the full GorvinApplication there would be heavy, and it would probably need a display just to print an error. A plain QCoreApplication on the stack is enough to load translations, and it goes away when we return BatchUsageError. The helper's own file still needs writing, along with its registration in the build. A test should check that the unknown-option message comes out translated under a non-English locale, and that the exit code is still BatchUsageError.